Start-up is slower than it needs to be. The window's controls are all built first, and only after that is the database opened and every topic's titles read, so the two waits come one after the other. The titles should be read while the window is being built. What the lists then show must still match what the file holds when the datasets open, including writes that arrive in between.

Right now the Tmain constructor calls buildWindow, and Builder::build creates the ContentData itself. Then wire runs, and only after that does openAll run inside a single Connection::OneWait: it opens the connection and then every companion and query. Building the controls and reading the titles never overlap. To overlap them, I create the ContentData in Tmain first and hand it to buildWindow, so the Builder no longer creates it. Then I split openAll into openConnection, which opens the file and starts prefetching each slot's titles statement, and openDatasets, which opens the datasets and ends the prefetch. Both halves stay inside the same OneWait, so a locked file still costs one wait.

The harder edge is staleness. Titles read ahead can miss rows committed before the datasets open, whether another program or the connection itself writes them. The held titles probably have to be handed over or checked against a stamp rather than trusted as they are. A test should commit between the two halves, by each route, and check that the insert and the update both show and that nothing is reported.